Registration, and the other server answers, count as a success whenever the JSON body says "status" 1, even when the HTTP answer itself is an error such as a 4xx or 5xx. A proxy or error page carrying such a body can make registration look finished when it is not. Success should require a 2xx answer as well as status 1.

Today RegisterView::sendRegistration hands only response.body to registerAnswered. That function parses the body and asks ServerAnswer::succeeded(answer), which looks only at whether "status" is 1. The HTTP status code never reaches the check, so a non-2xx answer with a status-1 body goes on to the success path. The same gap is in every caller of ServerAnswer::succeeded. I am changing that helper to take the HttpResponse as well and to require response.isSuccess() together with status 1. Because the fix lives in one shared place, every caller picks it up instead of each one checking the code itself.

Here, registerAnswered takes the whole HttpResponse. It still parses response.body, and on failure it still reads "info" from the answer to show the message. The header declaration changes to match, the other callers, such as LibraryRequest, GetMoreApp and GetPoiPhotoImages, move to the new signature, and VKAPIClient's handleAnswer, which checked "status" itself, starts calling the helper. A test should pin down three cases: a 500 with a status-1 body shows the failure message and does not register, a 2xx with status 1 still succeeds, and a 2xx with another status still shows the server's info.